Callers of this runtime can pass any integer where a format, buffer type, wrap mode, filter mode, texture index mode or read mode is expected. Result codes travel as the same kind of plain enum. Today a value outside the listed enumerators is undefined behaviour as soon as it becomes one of these types. The compiler may then drop our own range checks. Out-of-range inputs should be well defined and rejected as ordinary invalid-value errors, with no change to the enumerators' names or values.

The result, format, buffer type, wrap, filter, texture index and texture read modes are all plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those within the smallest bit range that covers its enumerators. RTbuffertype spans 1 to 3, so a caller's 4 or a negative number cast to it is undefined. A validation switch whose default returns RT_ERROR_INVALID_VALUE is then not guaranteed to run, and UBSan's enum check would flag a load of the converted value. The same holds for RTresult, whose values run up past RT_ERROR_INVALID_CONTEXT at 1280, when an arbitrary code is produced or compared.

I want to give each of these enums a fixed underlying type of int. With a fixed type, every int value is a valid value of the enum, so any existing range checks become meaningful and cannot be optimised away. Switching to enum class would also fix the type, but it would scope the RT_* names and remove implicit conversions that callers probably rely on. Changing the entry points to take raw ints would touch every signature. Choosing int keeps the size and signedness that callers passing plain ints expect. I still need to check whether this header is ever compiled as C, since the fixed-type syntax is C++, and whether other enums in the file need the same treatment.

A test should pass out-of-range values, such as 4 for RTbuffertype, a negative value and a large value, through the public calls. It should expect RT_ERROR_INVALID_VALUE, ideally under -fsanitize=enum, and statically assert that each enum is the size of an int.